The flash controller is a single class that takes the core kind as a constructor argument. Every caller builds it directly, including the loader machine and the H7 and per-family register tests. This ties each caller to one concrete type and leaves no room for a per-family model. I want callers to get the controller for a given core kind through one entry point, so each family's register behaviour can live in its own model. The observable behaviour of every sequence must stay exactly as it is.

Today CFlashController is built directly with the core kind, the chip family, the flash cells and the protected pages. This happens in CLoaderMachine::Start through std::make_unique and in the tests on the stack. Because of that, the class has to stay concrete and can never be a base with per-family subclasses. A stack object or make_unique of the exact type rules out dispatching on the kind. I'll add a factory, MakeFlashController, declared in its own header, sim/FlashControllerFactory.h. It takes the same four arguments and returns a std::unique_ptr<CFlashController>. The loader machine already holds m_pFlash as a pointer, so there it's a one-line swap. Splitting the model per family can then happen behind the factory without touching callers again. I'm keeping the argument list the same rather than inventing a per-kind overload set, so the call sites stay trivially checkable.

The test files switch their include to the factory header and bind a CFlashController& to the returned pointer. Their bodies don't change that way: Write, Read, Fault, StatusOffset, BusyNanos and IsLocked all go through the reference, and they still have to work through the base type. The existing register-sequence tests for F1, G0, L4-style families and the H7 bank locking and timing tests are the check. They should pass unchanged through the factory, and that pins down that no family's behaviour drifted. I still need to check that every other direct construction site is converted too.